The view-events dialog tests are harder to read than they need to be. Several helpers and a fixture member each serve a single test, and deleting a pane is spread over two tests that each rebuild a day of events. The category search goes through a different combo helper from the one the other dialog tests now use, and comments mention things no test here exercises. I want the tests to read top to bottom, with each scenario set up where it is used. They must cover exactly the same behaviour, so the tests stay easy to maintain alongside the reminder, categories and event-dialog tests.

Right now the fixture carries three things that only one test each uses. `openConflicts()` builds the three stored events and the 9:30 candidate for the conflict test. `searchComment()` serves the comment branch of the search test. The `candidate` member exists only so the conflict dialog has something to point at. I would rather each test show its own setup. I'll inline the conflict scenario into `ConflictModeEndsWhenNoConflictIsLeft` and the comment search into its loop. I'll also add a `Flags` alias so `paneButtons()` and its expectations stop spelling out `std::vector<bool>`.

Making `candidate` a local has a lifetime consequence. The dialog is built with `&candidate`, and `dialog` is a fixture member that lives until the next iteration or teardown. As a member declared before `dialog`, `candidate` was destroyed after it. As a loop-local const `Event`, it dies at the end of each iteration while the dialog may still hold the pointer. So I reset `dialog` at the bottom of the loop, with a comment saying why. I'll also shorten the two if/else blocks that choose between `movePane` and `deletePane` to conditional expressions, since both arms return void.

The two delete tests overlap. The first already leaves a known state: four events, one deleted, so "e1" to "e3" shown on page 1 of 1. The fatal case can continue from there. I take the first event out of the session's document behind the dialog's back and replace the document without refreshing the dialog. Then pressing X on pane 1 should first ask `DeleteEvent` and then report `FatalError`, and the result should be `kFatal`. Because the earlier part already pushed two `DeleteEvent` questions, I clear the prompter before the second delete so `ids()` holds only this pair. The surviving notes become "e2", "e3". The merged test needs a name that covers both halves and a comment saying it does. I drop the separate `ended()` check there, because the `kFatal` result already implies it.

The category branch of the search test currently uses `activate` on `categoryCombo`, and the categories dialog tests are moving to `pick`. I'll switch to `pick` here too, so one helper drives every combo. The test relies on choosing a category firing the search immediately: it expects "other" after "work", then three pages for "Work". So I need to confirm that `pick` still emits whatever signal the dialog listens to. Otherwise the first `paneNotes()` expectation will fail. I'll also loop over a bool rather than the combo's text, and pick "Category" or "Comment" inside each branch, which avoids comparing C strings.

Some smaller cleanups go along with this. The second dialog in the open-mark test can live on the stack instead of in a `unique_ptr`. Nothing in this file uses the autumn day, so the New York comment should mention only 10 March's 23 hours. The paging test comment need not name the date twice. The `addDay` comment gets reworded, and the comment on `deletePane` goes.

What the tests must keep pinning down is unchanged. Next and Prev still page and then step a day across the short day. Both search kinds still page between their ends. Deleting the last page's only event still goes back a page, and answering No still leaves the document unmodified. A vanished event still ends the dialog as fatal and leaves the other events alone. An open mark elsewhere still disables Edit and X at once. Conflict mode still ends with `ConflictsResolved` and `Rejected`, whether the conflicts are cleared by deleting or by editing.